Loading a large graph file is slower than it should be. As records are read, the node, link and per-node bookkeeping arrays and the id lookup table keep growing. Each time they grow, everything already in them is copied and fresh memory is faulted in. On top of that, every line is scanned for a zero byte even when the input has none. Reading a big file from disk should get its room up front wherever the input's size can be known. Input from a pipe must still work. Reading must still start exactly where the stream currently stands.

Right now `parseStream` starts with empty-ish containers and lets `nodes`, `links`, `read_->slotInParent`, `read_->hasHoles` and `nodeIndexById_` grow one record at a time. For a file with millions of records, that means repeated reallocation and copying, page faults on each new block, and rehashing the id table as it fills. The `scan` lambda also runs `memchr` for a zero byte over every line. That is wasted work for the usual text file. The chunk reader probably already records in `stats.holdsNul` whether any chunk contained a NUL, so the per-line search only needs to run once that flag is set. To check that flag, `ReadStats stats` has to be declared before `scan` rather than after it. I still need to confirm that the flag is set before the lines of that chunk reach `scan`.

For sizing, I want the number of bytes from the stream's current position to its end, not the whole file size. A caller may already have consumed a header line. I'll ask the streambuf itself with `pubseekoff` to the current position, then to the end, then `pubseekpos` back. That works for any seekable buffer, including `istringstream` in tests, without knowing about files or paths. A pipe answers -1, and then I simply reserve nothing. If seeking back fails on a buffer that could seek, continuing would read from the wrong place. So I'll set `badbit` and return 0 rather than parse garbage.

The reservation is only a hint, and a huge or bogus size must not break loading. `reserveForBytes` therefore catches `bad_alloc` and `length_error` and carries on. I'll add the byte-derived count to `nodes.size()`, since a reload can start with nodes already present. The vectors get a generous estimate assuming short records of 16 bytes. Unused capacity in a vector is never touched, so it costs address space rather than resident memory. The id table is different: `NodeIndex` grows its slot array, and those slots get touched. For that table I'll assume 64-byte records and let it grow past that if records turn out shorter. `NodeIndex` needs a new `reserve(count)` that reserves its hashes and picks a power-of-two slot count that keeps the table at most half full, calling `grow` only when that is larger than the current table. It also needs a declaration for `reserveForBytes` in the Graph header.

The call belongs after the existing nodes' out-link pairs are recorded and before the outline and batch state is set up, so that the reservation accounts for what is already there. A simpler alternative would be reserving after counting lines in a first pass, but that means reading the input twice, which a pipe can't do.

A test should pin down the position handling. Read one line from an `istringstream` by hand, then reload from it, and check that the skipped line was not parsed. Three nodes should exist, `readStats.lines` should be 3, and the root's children should be "a" and "b". That catches both restarting from the beginning and losing the place after seeking to the end.